The stall-building test has its own private helper that centres the main view on a tile at zoom 0 and works out where that tile lands on screen. Other tests now need the same thing, such as the hilly-park ride tests and the saved-view tests. The logic should live once in the shared test harness and be reused. Otherwise each test keeps a drifting copy, and a missing main view can still crash a test.

Today the fixture's static PointAt takes a Spot and finds the main window through MainView(). It asserts that the window and its viewport exist with EXPECT_TRUE, but then dereferences the viewport anyway. It sets zoom to 0, centres on the tile's middle (x+16, y+16, z) with ViewportCentreOn, writes both viewX/viewY and the window's view targets, and projects the point with ViewProject under gViewRotation to get a screen position. None of this is specific to stalls. The harness header is the natural home for it, so I am moving it there as an inline function that takes raw world coordinates. It finds the main view by class and returns {0, 0} after the failed expectation instead of dereferencing null. The harness then needs the Viewport header.

Here the only call site becomes a call with spot.x + 16, spot.y + 16, spot.z, so the tile-centre offset stays with the caller. I am not folding the offset into the helper, because other callers probably want arbitrary world points. Behaviour for this test should stay identical. The existing shop-card test, which puts the cursor over the footprint, clicks, and checks the charge, still pins down that the computed screen point lands on the intended tile.